On 32-bit x86 the single-precision triangular solve and multiply leaf can fault. Its SSE path assumes its on-stack scratch rows are 16-byte aligned, but callers' stacks on i386 need not be. The leaf must work whatever the caller's stack alignment is. Separately, single complex (ctrsm/ctrmm) leaves get no SSE treatment and run one scalar complex at a time. They should get a vectorised path that keeps the same products and sums as the scalar form. The kernel should also follow the element traits to their new home.

The leaf works on small triangular blocks. It copies up to kLeafOrder elements of several right-hand vectors into a Vecs scratch, then runs the substitution or the product over them. For single precision, eight vectors go through two SSE registers. The scratch is declared alignas(16), and the float specialisations of solve and multiply read and write it with _mm_load_ps and _mm_store_ps. Those instructions fault on a misaligned address. On i386 a caller's stack may only be 4-byte aligned, and a Vecs local then does not reliably land on a 16-byte boundary, so the alignas promise is not kept. I could force stack realignment with a function attribute or compiler flag, but that touches every entry point and build. The simpler fix is to drop the alignas and use _mm_loadu_ps and _mm_storeu_ps throughout, with a short note in the kernel on why. On current cores unaligned loads of aligned data cost about the same, so the x86-64 case loses nothing.

Single complex currently falls back to the scalar loop even though each row of four vectors is eight contiguous floats: two registers of interleaved (re, im) pairs. I'll add solve<ZEM_Complex8, 4> and multiply<ZEM_Complex8, 4>. A complex product m·x can be written as re(m)·x plus im(m) times the swapped x, with the sign folded into the broadcast. Concretely, the broadcast is (-im, im, -im, im), and an _MM_SHUFFLE(2,3,0,1) swaps each pair. That gives re = mr·xr − mi·xi and im = mr·xi + mi·xr, the same multiplications and the same pairing as the scalar form. I'll still compare against the scalar code to confirm that the order of the final add matches. A small cmul helper and a cbroadcast helper keep the two specialisations readable.

The access pattern relies on ZEM_Complex8 being exactly two packed floats. I take &w.x[i][0].real and step four floats past it into the third and fourth elements of the row, so that layout needs a check. The reciprocal diagonal d is held in the computing type, read through .re and .im. M's entries are read through .real and .imag. Alpha comes in as zem_l2::cv<float> and is applied once at the end of multiply, as in the float path. A unit diagonal still skips d entirely in both routines. The upper/lower ordering of rows copies the float specialisations exactly: solve runs upward when upper, multiply runs downward.

The element traits are now referred to as zem_kernel::element. Every user switches at the same time, including xtrsm, xtrmm, op_letter and split, so the using-declaration here changes too. The recursive drivers gain static_asserts that the last level's blocks fit a leaf. That matters because a fixed-size scratch of kLeafOrder rows is exactly what the leaf relies on.

For comments, the header describing the grouping now says four vectors go in two SSE registers for single complex. The other types are unchanged: four at a time generally, eight in two registers for float, and leftovers one at a time.

Tests should cover ctrsm and ctrmm against the scalar reference for all side, uplo, transa and diag combinations. They need block orders below and at kLeafOrder, and vector counts that are not multiples of four so the one-at-a-time tail runs. Alpha should be non-trivial, with a nonzero imaginary part. An i386 build should run the float and complex paths from a deliberately misaligned stack. The bench's new option string makes it easy to time the non-default side and uplo combinations as well.